On an idle machine the Qt event loop's single pass returns almost at once. Anything that waits a number of passes, such as the voice-grab delay, then finishes far too early, and any loop that pumps repeatedly spins the CPU. A pass should take a real, bounded amount of time on the Qt loop and the simulated loop alike.

Right now QtEventLoop::pumpOnce only calls QCoreApplication::processEvents and returns. The EventLoop interface says it serves what is pending and never blocks. On a busy desktop each pass takes some real time, so a delay counted in passes behaves roughly like a delay in time. On a quiet system a pass costs almost nothing, which shrinks the voice-grab delay to nearly zero and makes callers that pump in a loop busy-spin. I want a floor on how long a pass takes, not a block until the next event. waitForEvent already does the blocking, and pumpOnce should still return without waiting for more work.

My plan is a shared constant on EventLoop, kPassMicros at 100. In pumpOnce I read nowMicros before processEvents and sleep with QThread::usleep for whatever part of the pass is left. If processing alone runs past the floor, I skip the sleep. The interface comment needs rewording to match. SimEventLoop's pumpCost_ should move from 5 to the same constant so that virtual time agrees with the Qt loop. A test on the simulated loop should check that N passes advance virtual time by N times kPassMicros, and that the voice-grab delay now lasts that long.